The search index can only be built in one go and never changes afterwards, so every document insert or delete in a collection means rebuilding its whole search index from scratch. That cost grows with the collection, not with the change. I want the index to take in a new document, and drop one by its id, in time proportional to that one document. Typo-tolerant lookups and the SEARCH filter must behave as before and must never return removed documents. Saving an index that was edited must give the same bytes as building it fresh from the same documents.

Today the build tokenizes every document once and gathers three lists per term: its documents, its (field, document) pairs and its (block, document) pairs. It then sorts the terms by bytes, writes each term's document bitmap into `postings_` behind a u32 length, and inserts the offset into an `FstBuilder` that becomes `dictionary_`. The field and block pairs become the per-term `TermEntries` bitmaps. Lookups go through `fst_get` and `postings_at`, and `write_binary` copies `dictionary_` and `postings_` out verbatim.

That layout is why the index is frozen. The FST only accepts keys in increasing order, and the postings are one packed string, so adding a single document that introduces a new term or touches an old one means rebuilding both. I could try to keep them and patch them, but any insert shifts every offset after it. So I drop the stored dictionary and postings. A term's documents are already the union of its field bitmaps, which makes the separate `docs` list redundant. The terms move into a `TermTable` that keeps them in byte order, so the typo-tolerant walk can still go through them as if through a dictionary. The FST and postings are then produced only when writing, in `write_dictionary`, and through the `dictionary()` and `postings()` accessors.

`add` puts the document under the next index, grows `token_counts_` by one row, and, for each token, inserts the index into the right field and block bitmaps. A new key goes in at its sorted position, and the entry counters are bumped at the same time. Blocks and counts saturate as in the build, so I'm pulling the block computation into one helper that both paths use. Missing trailing field texts are read as empty. `remove` does not touch the bitmaps. It marks the index in a `removed_` bitmap and forgets the id, and lookups subtract `removed_` in `held_docs`. An unknown id returns false. Once at least `kMinPurge` indexes are taken out and they are more than half of all indexes, `remove` purges by renumbering. This keeps removal cheap while capping the waste.

`renumber` maps held indexes densely, putting those in an optional order first and ignoring indexes that are out of range, repeated or removed. It then rebuilds ids, counts and the id map, and rewrites every bitmap through the mapping. Entries left empty are dropped, a term with nothing left goes away entirely, and the entry counts are recomputed. After that the layout matches what a build would produce, so `changed_` is cleared.

For equal bytes, `write_binary` checks `changed_`. If the index has been edited, it writes a renumbered copy instead. Otherwise it writes the dictionary and postings it derives, then the entries in term byte order from `terms_.order()`. The lookup file loses `postings_at` and `le32` and gains the walk over the ordered terms. The header comment has to describe the new lifecycle. The reader in the disk code probably needs to fill the table from the saved entries and should be checked.

Tests should pin several things. Building from N documents and building from fewer then adding the rest should write identical bytes, and so should adding then removing compared with a build that never had the removed document. `get_bitmap` must never report removed indexes, including before a purge. The purge must trigger at the threshold and leave correct `field_entries_`/`block_entries_`. Finally, the derived dictionary and postings must equal what the old build stored.